Editing a record in a dataset opened with pessimistic locking and refresh-before-edit costs two server round trips: one to lock the record through the session, and a second to re-read the row. An audited update is likewise two calls, the update and then a separate audit write. The audit row is only as tied to the written row as the surrounding code manages to make it. We want the lock and its re-read to be one call to the server, and an update and its audit row to be one statement. The visible behaviour must stay the same. A record held by another session is still refused, with the same question and the same holder information. The re-read still shows the latest committed value. A row deleted elsewhere is still reported gone, leaves no lock behind, and gets no audit row.

Today DoBeforeEdit calls LockForEdit, which goes through TUserSession::LockRecord, and then DoAfterEdit calls RefreshRecord through FRefreshSQL. UpdateToServer runs ExecuteWrite on FUpdateSQL and then AuditInWrite, which runs its own select of F_WRITEAUDITMSG in the write's transaction. Neither pair can share a round trip, because each half is its own statement.

For the lock I plan an execute block. It calls f_LockRecord with the session handle and the record id. If the result is non-zero, it suspends that result alone and exits. Otherwise it selects the row from FTableName by RDB$DB_KEY and suspends each column. The lock runs first, so the row is read only once the lock belongs to this session. A previous holder unlocks only after it commits, so a read-committed transaction sees the latest committed version. The block's return columns can be declared as "type of column" built from the prepared FRefreshSQL's relation and SQL names, with the db key as octets of FDbKeyLength. This only works for a plain table re-read. A custom command text, a view, a missing table name, or any column lacking a relation or SQL name means LockedReadText returns empty. In that case LockedReadStatement marks the statement unusable and the old two-call path stays.

Preparation has to happen in the transaction the re-read actually uses, so I borrow that transaction for FRefreshSQL while generating the text. A prepare error other than a lost connection downgrades quietly to the fallback. The statement is cached against the refresh text and rebuilt when that text changes. On the result, a non-Ok value must raise exactly as LockRecord does, so I split TUserSession::CheckLockResult out of LockRecord and call it. If execution itself throws, I don't know whether the lock was taken, so I close the statement, unlock quietly, and rethrow. On success I record FLockDatabase, FLockedAddress and FReadUnderLock. DoAfterEdit then loads from the pending row only when FReadUnderLock matches the current RowAddress, and otherwise falls back to RefreshRecord. No row means "record gone": Cancel runs and releases the lock. To share the field-loading code, I move the body of RefreshRecord into TSDSPrivate::LoadReadRow, which keeps the view-address check and the auto-calc and OnRecordLoaded handling. I also clear FReadUnderLock before the lock in every DoBeforeEdit that writes to the server, so a stale row can't be reused.

For the audit I append "returning F_WRITEAUDITMSG(?, ?)" to FUpdateSQL's text. The audit then runs only for a row actually written, in the same transaction, and no row or a null result means nothing was updated, which I report with RecordGoneText. BindFieldParams needs a trailing count so that it leaves the last two parameters, the handle and the text, alone. I use this path only for a known address, a non-view relation, a non-empty audit text and AuditsInWrite(), which I factor out of AuditInWrite. It returns early and does its own dsoRefreshAfterEdit refresh. CloseWriteStatements must also close the new statement.

I considered keeping the lock in LockRecord and only batching the refresh differently. That would not remove the round trip, and the re-read has to happen after the lock to be meaningful, which is why both go in one block.

Tests should pin down several things. A record locked by another session is refused with the same question and holder dialog, and the locked read has been prepared. After another attachment commits a change, Edit shows the new value and holds the lock, and Cancel releases it. A row deleted elsewhere gives the "possibly deleted" message, stays in browse state, and leaves the record unlocked. An audited update of a deleted row reports it gone and writes no audit row.